Serving a monitor image from the simulator is slower than it needs to be. Each second, every client waits for a freshly rendered GIF. A noticeable part of that wait goes to overhead rather than to drawing and encoding. The per-image cost should come down so that many clients can be served promptly.

Right now RenderMonitorImage builds a new pixel vector of MonitorImageWidth × MonitorImageHeight bytes on every call, filled with TransparentIndex. Then it draws the captions and the scan points into it. At roughly 140 kB per image, allocating and freeing that block costs more than the drawing itself. I'd rather reuse one buffer. It can't be a plain static, because the HTTP server answers on several worker threads at once. A thread_local vector gives each worker its own buffer. Calling assign with the full size and TransparentIndex still clears it completely, so nothing left over from the previous image can show through.

The buffer has to be fully consumed within the call, and that still needs a look. The GIF encoding has to copy out of it before the function returns, and DrawText and the other helpers must not keep a reference to it. The existing GIF benchmark should show the gain. A loopback HTTP round-trip benchmark would also pin down the end-to-end cost, including TCP_NODELAY on the server.